The physician form's list of sheets does not state any order for sheets that share the same physician and start date. Those ties should run by sheet code, so the list order stays predictable. The tests need a way to store a sheet under a chosen code, so this can be proven.

The test helper addSheet always calls addNumbered. That gives each sheet the code after the highest one, so codes rise in insertion order. Because of this, a test cannot tell apart "ordered by code" and "ordered by the way the rows happened to be stored". The form's sort order is PLA04, and it gives no tiebreak on CodPlanilla. I'm adding that tiebreak in PhysicianForm::OwnSetup, and the helper has to let me break the link between insertion order and code.

I'll give addSheet an optional code, defaulting to 0. It sets PLA().CodPlanilla before storing. When the code is not 0, it uses a plain add(); otherwise it keeps addNumbered. Existing callers therefore behave as before. This matches what I'm doing in the contact and reminder helpers. The viewing test should store "Marzo" as 9 and the later "Enero" as 5, with a lower code. It should check the rows by start date, and that orderText() reads "+PLA:Cod_Medico,+PLA:FecVigenciaDesde,+PLA:CodPlanilla".